When an M2TS stream's first arrival time stamp is not zero, which is typical of streams as a camera writes them, the scanner does not recover a document split around the stream. Only streams starting at time stamp zero are carved. Such written streams should be recognized and carved so the surrounding document is recovered.

In the dispatch table, M2tsStart carves through CarveTransportStream, but M2tsPacket has kNone and a null handler. So a stream whose first packet has a non-zero arrival time stamp is classified as a packet and nothing carves it. The document split around it is then never reassembled. Real recordings start at an arbitrary time stamp, so this is the common case, not an edge case. The fix is to give M2tsPacket the same kCarve and CarveTransportStream as M2tsStart. I am not adding a separate carver, because the stream layout is the same and only the time stamp differs. CarveTransportStream probably needs a look to confirm it does not assume a zero starting stamp.

For the test, I take the sample clip.m2ts, shift its time stamps with AddToTimeStamps by 7920, and expect recovery with FileKind::M2tsPacket. Every third sector starts a packet, and only the lowest of those should start the stream. The test passes 28 as the final argument, next to the existing MpegTsPacket case, which passes 2.